The viewer's tab host wires the viewer dialogs itself, both at construction and for every new act tab. That ties the viewer layer to the dialog code. I want the tab host free of that dependency, while the application entry point and the dialog tests still hook the dialogs up to every act tab. Behaviour for the user should stay exactly the same.

Right now the tviewertabhost constructor calls connectViewerDialogs(window_, *this). Inside connectSheet, each new tviewtabsheet also gets connectSheetDialogs(window_, *this, sheet), which means the host has to include viewer/ui/dialogs/viewerdialogs.h. The host only needs to own tabs, navigation and picture actions. Which dialogs the program attaches is a decision for the application. So the app (runKodex) should do the wiring through an app-level connectViewerDialogs, called right after it creates the host, and the ViewerDialogs test fixture makes the same call. For the per-tab part, the host can announce each tab with a sheetCreated signal that the app-level wiring connects to.

I emit sheetCreated in createTab after connectSheet and before window_.addActTab. Listeners then see the sheet before it is shown, as the old inline call did. Sheets created before anyone connects would miss the wiring. That is fine only if the app connects before any tab opens, so runKodex calls it immediately after constructing the host. The dialog tests should check that dialogs still open from a tab that was created after the wiring was in place.